The simulated trcap tool still reads /proc cmdline files and writes its capture files through C++ streams. Its neighbouring host sources are moving to the shared Android base helpers for file access, splitting and formatting, so this tool stands out. It should match them. It should also make plain which failures it deliberately ignores, such as a capture directory removed while running. Behaviour must not change. Kill matching must see the same argument lists, and capture files must keep the same names and contents.

Today `cmdline_of` opens `/proc/<pid>/cmdline` with an `std::ifstream` and uses `getline` on the zero byte to collect arguments. A process that has gone away leaves the stream failed, so it yields an empty vector. The trailing zero ends the loop without adding an extra empty entry. `write_capture_file` builds `<dir>/trcap_<pid>_<sequence>.bin` with an `ostringstream` and streams one line into a temporary `ofstream`. Any open or write failure is silently lost, and nothing in the code says whether that is intended.

I'll read the whole cmdline with `ReadFileToString`. A failed read or empty text returns an empty vector, which matches the vanished-process case. Otherwise I drop the final zero byte and `Split` on a one-character string holding `'\0'`. Building that string explicitly matters, because a plain `"\0"` literal would be empty. Empty arguments in the middle still come out as empty strings, as they did with `getline`. For the capture file, `StringPrintf` produces both the name and the body. `getpid()` is cast to int for `%d` and the sequence uses `%lu`. `WriteStringToFile`'s result is cast to void, with a comment calling the write best effort. That mirrors how the logging code now discards the result of `WriteFully`.

With streams gone, `<fstream>` and `<sstream>` come out and the android-base headers go in. The build probably needs libbase linked for this tool, and that still needs a look. A test should pin down several things. Kill matching must still find launches by their `-p`/`-g` arguments. A missing pid must give an empty list. The capture file name and its "simulated capture <group> #<n>" line must stay as before. A removed output directory must not stop the capture loop.